When the listener cannot create its socket or bind its port, or a file cannot be written, the error the operator sees ends in the system's English text, such as "Address already in use", inside an otherwise Chinese message. Operators read Chinese, so these errors should say in Chinese what went wrong, for example "端口已被占用". The log should still keep the system's original wording so support can diagnose the problem.

Today StartListener builds its runtime_error messages by appending std::strerror(errno) to a Chinese prefix. That happens both when socket() fails and when bind or listen fails or the port is outside 0–65535, in which case EINVAL is used. File writing does the same in Fail. The result is a mixed-language message that reaches the operator, for instance through the option form's error box. I'll route the operator-facing text through a shared helper, syserror::OperatorText(errno), in a common SystemError header, so every throw site gets the same Chinese wording. I prefer that over each call site mapping errno values on its own. For the bind/listen failure I also want a trace for support. Before throwing, and only if services_->Log is set, I write the same prefix plus the raw strerror text to the log, converted with text::Utf8ToGbk, because the log is GBK. The socket-creation failure only gets the new operator text.

Tests should pin down that binding a port held by another listener throws "无法在端口 N 上监听: 端口已被占用". They should also check that the log file ends with the GBK form of the prefix plus "Address already in use" and CRLF. The option-form test's expected text for a missing folder becomes "文件或目录不存在". I still need to check which errno values the helper covers, and what it does with codes it does not recognise.